When the system cannot create another thread, running a long step escapes with an uncaught exception and can abort the application. If no worker thread is available, the step should still run to completion, just without the background progress window, rather than crashing.

LongStepRunner::Run builds a std::thread directly around the step and a shared done flag. It then looks up the compile window and probably shows progress while it waits for that flag. Constructing a std::thread throws std::system_error when thread creation fails, for example from resource exhaustion. Nothing in Run catches that, so the exception propagates out of the runner. I want to catch it right where the thread is created and fall back to calling step() synchronously on the current thread, then return true.

To do this, the thread has to be default-constructed first and move-assigned inside the try. The lambda also has to copy step instead of moving it in. If the construction throws after step was moved into the lambda capture, the catch block would be left with an empty function. I'm including <system_error> for the exception type.

In the fallback nothing waits on done and the window is not involved, so the UI stays blocked while the step runs. That is acceptable for a rare failure. If step() itself throws in the fallback, that exception propagates out of Run, whereas on the worker thread it still ends in std::terminate. A test should make thread creation fail, then check that the step ran exactly once and that Run returned true.